The archive tests are flaky when a run crosses midnight. The seeded case B2 closes tomorrow, but the tests compare archives made before and after, and after midnight that "tomorrow" has become today. B2 should stay a future case for the whole run.

Seed() in the archive test creates A1 closed one day ago, B2 closing one day ahead, and C3 open. It also adds postings, events and a stakeholder. Several tests build an archive, act, and build another to compare. If the clock passes midnight in between, B2's close date of tomorrow becomes today, and its status as a future case may change between the two archives. Another file's clock shift helper now accepts a seconds offset and an --at time of day, so runs that start just before midnight can probably be reproduced on purpose.

I keep B2 in the future by giving it an offset of two days. The tests stay correct as long as nothing treats B2 as closing exactly tomorrow. I still need to check whether any assertions or archive contents depend on the exact date; they probably only compare the before and after archives. A1 at minus one stays in the past either way. I will update the comment so it explains the reason. The tests to pin down are the existing comparisons, run with the clock set just before midnight.